Drawing a masked layer learns a cell shape, one byte per pixel, for every picture size it meets, and keeps all of them until the layer is finished. A library of photos in many sizes can therefore hold a lot of memory for shapes it may never use again. Memory for shapes should stay bounded while a layer of one common size still learns its shape only once. Learning a shape also runs the mask cut twice per size, and once should be enough. Output must stay pixel-identical to the plain mask cut.

Today DrawLayer keeps a std::map from (width, height) to a unique_ptr<const TCellShape>, and each TCellJob holds a raw pointer into that map. Nothing is ever evicted, so memory grows with the sum of width times height over every distinct size. The TCellShape constructor also builds two probes, black and white, runs ApplyCellMask on each, and calls a pixel gap when it shows the gap colour in both.

I'll add a small per-layer cache ordered most recently used first. It always keeps the shape just asked for, whatever its size, and keeps older ones only while their total bytes fit a budget. Eviction means a job's raw pointer could dangle, so Get returns a shared_ptr and TCellJob stores one. PrepareChunk passes Shape.get() to PrepareCellPicture, and a dropped shape stays alive for as long as any job still cuts with it. Because only a few photo sizes fit the budget, a linear search through a std::list is enough, and splicing a hit to the front costs nothing. I'll add a Bytes() accessor so the cache can count. A single shape larger than the whole budget stays, held alone, and it is dropped as soon as another size is asked for.

For the constructor, one probe is enough if its colour is ~gapPixel_ in the RGB channels, so it differs from the gap colour in every channel. After the cut, a pixel equal to gapPixel_ is gap, a transparent pixel is outside, and anything else is inside. I test for gap before transparency.

Tests should check that Apply matches ApplyCellMask across several cases: the mask's own size, resampling up and down, a band wider than the picture, a single pixel, and a gap colour the picture itself shows. For the cache, they should check the byte accounting, recency order, an oversized shape kept alone, an evicted shape that still cuts correctly, and that the budget holds after every call.